The joystick test checks only one hat diagonal, 4500 (up plus right). The other three diagonals, 13500, 22500 and 31500, are untested, so a wrong or missing mapping for them would go unnoticed. Each should press both of its neighbouring directions, like the one diagonal already tested.

The SticksHatsAndButtons table sets the hat in hundredths of a degree and reads back an active-low byte. From the existing rows, 0 and 35500 clear bit 0 (0xFE), 9000 clears bit 3 (0xF7), 18000 clears bit 1 (0xFD) and 27000 clears bit 2 (0xFB). The diagonal 4500 clears bits 0 and 3 together (0xF6). The off-angle values 2000 and 5500 give 0xFF, which matches the comment that the windows have open ends. The other three diagonals are never checked. If the mapping code handles only up-right, or mixes up the bit for one pair, this test still passes. I still need to look at the mapping to confirm it is symmetric.

Adding rows is cheaper and clearer than a separate loop over angles, because the table already holds hat cases with zeroed axes. I insert the cases in angle order. 13500 should clear down and right (0xF5), 22500 down and left (0xF9), and 31500 up and left (0xFA). Each expected byte is the AND of its two neighbouring cardinal values. I keep the 5500 and centred rows after them, so the open-ended window checks and the no-press case stay pinned down.